Rounding a scaled value currently treats anything within a relative 1e-9 of a half as an exact tie, which is far too wide and sends some near-ties to the even neighbour wrongly. Only values that are genuinely half-way, allowing for decimal-to-double error such as "1.00005", should count as ties.

Right now roundScaled takes the fraction above floor and calls it a tie when it lies within kHalfTolerance, 1e-9, times the larger of 1 and |scaled|. For a number in the millions that window grows to around 1e-3, so a value like x.4995 could be taken as a tie and rounded to even. The tie test exists only because decimal text like "1.00005" has no exact double, so the product with the scale misses .5 by a rounding error. That error is measured in units in the last place of the scaled value, not as a fixed fraction of it.

So I'll size the window from the ulp of |scaled| instead, taking nextafter toward HUGE_VAL minus the magnitude, and allow 8 of them. At zero the ulp is the smallest denormal, which is harmless there. The tie branch, rounding to the even floor or floor plus one, stays as it is. Tests should check that "1.00005"-style inputs still round to even, and that large values just off a half round normally.